FileListBox and RowsListView each carry their own copy of the drop-acceptance logic: a stored predicate on the drag source plus identical drag-enter, drag-move and drop handling. The two copies should share one implementation, so that accepting drops behaves identically in both widgets and is fixed in one place.

Today each widget stores a std::function<bool(const QObject*)> as acceptDrop_. AcceptsDropFrom returns false when no predicate is set. dragEnterEvent and dragMoveEvent call acceptProposedAction or ignore. dropEvent does the same check and then emits Dropped with the source. FileListBox also reads whether acceptDrop_ is set in SetDragSource to pick setAcceptDrops and the DragDrop, DragOnly, DropOnly or NoDragDrop mode. I plan a small DropFilter in platform/widgets/drop_filter.h that owns the predicate and offers Set, IsSet, Accepts and an Answer(event). Answer accepts or ignores the event and returns whether it accepted, so dropEvent shrinks to emitting Dropped on true. A shared helper is better than a common base class, because the two widgets derive from QListWidget and QTableView respectively.

The edge cases are an unset filter, which must still refuse every source, and a filter that returns false. In both, the event must be ignored and no Dropped emitted. The FileListBox header drops <functional> in favour of the new include. RowsListView uses the type qualified as platform::DropFilter. SetDropFilter in FileListBox still re-runs SetDragSource, so the drag-drop mode follows IsSet. Tests should pin the accept/ignore result of each event type for an unset, accepting and rejecting filter, and check that Dropped fires only on an accepted drop with the correct source. They should also check FileListBox's four mode combinations.